When the backs are printed by hand, the program asks the user to turn the stack of printed fronts over, but it only shows text. It is easy to turn the stack the wrong way. The question should show a picture of how to turn the stack. Tests still need to answer it without a screen and should be able to see which picture was offered.

This file is the test double for the Questions interface. It records each question in `asked` and returns scripted answers from queues, and `unexpected` counts calls nobody planned for. The manual two-pass print is about to ask its turn-the-stack question through a new virtual, `yesNoWithPicture`. The base class falls back to plain `yesNo`, so this double would still answer correctly. It would drop the image, though, and a test could not check that a picture was passed.

So I override it here and keep each image in a `pictures` list. Then I forward to `yesNo`, so the question still lands in `asked` and takes the next answer from `yesNoAnswers`. Existing tests that script "turn the stack" answers keep working unchanged. A null image gets recorded as well. A test should check that the manual print adds exactly one non-null picture. It should also check that the answer still decides whether the backs print.